In the marker master data editor ("Merkerstammdaten"), answering "Abbrechen" to the save question after a failed save does not keep the user where he was. A mouse click or arrow key still moves the grid's focus and selection to another row. "&Neu" still inserts a row and "&Beenden" still closes the editor, so the edit is lost or left on a row the user no longer sees. "&Löschen" may then hit the wrong row. Cancel should keep the changed row focused and selected with its edit, asking once per attempt to leave. Separately, long identifiers push "Benutzt" and "Nummer" out of view.

CanLeaveRow already does the work when a changed row is left. It tries SaveCard and, if that fails, asks "Sollen die Änderungen gespeichert werden ?" with Yes, No and Cancel, returning FALSE when the user stays. The callers do not respect that answer. OnNew and OnExit call FollowCurRow and then CanLeaveRow but throw the result away. OnNew clears the card and inserts a row regardless, and OnExit deletes the manager and goes on closing. For a click or key in the grid the dialog only learns about the move afterwards, through GRIDN_ROWENTERED. By then focus and selection have already moved, so the editor's m_nCurRow and what the user sees can drift apart.

For the buttons the fix is direct: return early when CanLeaveRow says no. Escape probably goes through the same exit path. I still need to check that, and the test should press Escape to confirm the question comes once and the dialog stays open.

For grid navigation I do not want to undo a move after the fact by reselecting the old row from the notification handler. That would flicker, could fire ROWENTERED again, and might ask twice. The grid should instead ask before its focus leaves a row. I set GRIDF_ASKROWLEAVE in SetupColumns and answer GRIDN_ROWLEAVEQUERY in OnNotify. The handler calls FollowCurRow so that m_nCurRow is current. It then writes into the BOOL that pRec->data points to, but only when that pointer is set. A query about a row other than m_nCurRow is allowed without asking, because only the current row carries the card's edit. For the current row the answer is CanLeaveRow. When it refuses, the grid keeps focus and selection on the changed row itself, so "&Löschen" acts on the row the user sees.

The column layout is a separate complaint in the same dialog. LayoutColumns fits all columns to their text and sets the heading column to WIDTH_HEADING. It then gives the identifier column the rest of the total width, but only when that rest is wider than the fitted width. With a long identifier the fitted width wins and the later columns slide out of view. I now always set the name column to the rest, with a floor of 40 via std::max so it never collapses. The title tip shows a cut identifier whole, so narrowing it loses nothing.

Edge cases: when the save succeeds, CanLeaveRow returns TRUE and navigation proceeds as before. When the user answers No, the edit is thrown away and the move proceeds. Only Cancel keeps him there. Each attempt must produce exactly one refusal box ("Merker bereits vorhanden.\r\n\nSpeichern nicht möglich.") and one question. I should make sure the grid sends a single leave query per move, and that OnNew and OnExit do not trigger a second one through the grid. A long MessageBox call and the template get reflowed by the formatter on the way.

The test should rename row 1 to an identifier that already exists and answer OK and then Cancel. It should try to leave by click, Down key, "&Neu", "&Beenden" and Escape. After each attempt it should check that the box count rose by two and that the dialog is still visible with the same row count. It should also check m_nCurRow, the focus cell and the selection bounds are all on row 1, the name text is unchanged, and m_bModified is still set. It should then delete and verify the right marker is gone from the stored data. A second test should check that long identifiers leave the other columns visible.